When the per-user runtime folder used for the single-instance lock cannot be trusted, for example because it is open to other users, the program seems to treat that the same as finding another copy already running, and refuses to start. Failing to set up the lock should not look like a second instance. The program should start, say plainly why no lock was taken, and still refuse to start when a real copy holds the lock.

The lock works on a folder under XDG_RUNTIME_DIR, reached through runtimeDir(). SingleInstanceLock exposes tryLock(), held() and error(). As I read the intent, tryLock() should return false only when another copy really holds the lock. A folder that is open to other users is not that case: nothing there can be trusted, and no other copy is known to run. In that case tryLock() should return true, held() should stay false, and error() should give the reason, containing "open to other users", so the caller can start and report it. I still need to check in the lock code how the folder is judged today and where that result ends up.

The folder is checked when the object is constructed, not on each tryLock(). So an object built while the folder was bad stays unheld even after the folder is put back to 0700. Its tryLock() still returns true, but held() stays false. A new object built after the repair takes the lock for real. I will keep it that way instead of checking the folder again on every call, and the test should record this so nobody reads it as a bug.

The test needs to pin down four things. A clean folder gives a held lock with an empty error. A 0755 folder gives a pass-through with the reason in error(). A repaired folder lets a fresh object hold the lock. A second object facing a real holder gets false from tryLock() with an empty error. The test points XDG_RUNTIME_DIR at a temporary folder, chmods the talvor folder inside it, and at the end sets the variable back to its old value, or to an empty string if it was unset.